Writing a design run's outcome into the column results copies the section drawing's figure into the results' section picture. Figures can be large, so this copy is wasted work. The figure should be handed over to the results instead, and afterwards the run should plainly no longer hold it.

Today writeDesign takes the DesignOutcome by const reference. When run.figure is set, it passes *run.figure to labelled, which builds res.sectionPicture from a copy. The run is finished with the figure at that point, so the copy only costs time and memory. I'll make the run parameter non-const and move the figure into labelled. Then I'll reset run.figure so the outcome states clearly that the drawing is gone, rather than leaving a moved-from husk that looks present. A copy the caller throws away would be the other route, but taking the outcome mutably is simpler. The header comment needs to say that run.figure is empty afterwards. I still need to check labelled's signature: it must accept an rvalue, or the move silently becomes a copy. I also need to check every caller that passes a const or temporary outcome.

Messages, rebar location and members are still only read and are written out as before. A test should confirm two things. After a run that has a figure, sectionPicture is filled and run.figure is empty. When the run has no figure, the picture is left untouched.